In entry-only mode, the blank purchase offered for the next entry opens at the cursor's row in the purchases grid. It lands among the saved purchases instead of after them. The new purchase should start below all the others, like the next one keyed, while saved ones keep the grid's order (vehicle, date, invoice).

Right now there are two ways to start a purchase. In `odswiez_zak`, after reopening the dataset with entry-only checked, I call `zak().insert()` unless the state is already Insert. `startNewPurchase` also uses `insert()`, and it skips the call only when the offered purchase is new and untouched. `insert()` puts the blank row at the current record, so after a save it can show up in the middle of the grid. I switch `startNewPurchase` to `append()` so the new row goes at the end. I also have `odswiez_zak` call `startNewPurchase` instead of keeping its own check, so one rule decides when a new purchase starts.

Edge case: on an empty result the data module starts one by itself. Just after `open()` that one is untouched, so the shared check still leaves it alone. The test I'm adding is `keyedPurchasesStandInTheGridsOrder`. It starts with two existing purchases and keys four in entry-only mode, with dates before and between them and one repeated date. It checks that the grid lists them in vehicle, date, invoice order with an empty row last, that the dataset is in Insert, and that `recNo()` is 6. Whether saved rows re-sort on their own depends on the refresh path, which I still need to look at.